When a transfer copies an Access table with OLE Object columns, the values reach the destination as the object's own content: the picture's or file's bytes, without the OLE wrapping Access stores around them. The bytes then differ from the source, and nothing in the run says so. A user comparing source and destination sees changed binary data with no explanation. The run log should report this once per affected column, naming the table and column and giving how many such values were read. Values read back from a destination to compare must not be counted.

The recordset reads values in three places. ReadKept goes through ReadPlainStoredValue and falls back to ReadStoredValue. ReadCurrent's stream branch calls ReadStoredValue on the cursor's value. The ADO-style branch calls ReadStoredValue or ReadFieldValue. The unwrapping happens deep in ReadFieldValue's ByteArray case through UnwrapOleObjectField, and none of these callers learns whether the bytes it gets back differ from what is stored. So the recordset can't tell anyone.

The reader has the knowledge, so the reader should report it. I'll add an optional bool* out-parameter, defaulted to nullptr, to ReadFieldValue and ReadStoredValue. Existing callers stay untouched. It is set only when the unwrapped result actually differs from the raw bytes, so values that pass through unchanged are never counted. I considered re-running the unwrap in the recordset and comparing, but that duplicates work and logic. I also considered having the reader call the counter directly, but the reader doesn't know the file, table or column name. Each of the three read paths gets a local flag, and when it comes back true they call a new CountUnwrapped(position). That builds the tally key from the connection's database name (via dynamic_cast to CTLAccessDatabaseConnection), the table name and the field name. The tally itself lives in AccessUnwrapNotes through CountUnwrappedObject.

The awkward edge is that the same field of the same row can be read more than once: a kept read and then a current read, or a caller asking twice. That must count as one value. I'll keep a RowSerial that advances on each move, plus a per-field vector UnwrapCountedAt holding the serial plus one at which the field was last counted. Storing plus one means a zero-initialised slot never matches row serial 0. The vector grows lazily to the position. The move code that increments RowSerial still needs wiring in wherever rows advance; I have to check every move path, including inserts and requeries. If Table or Connection is absent, empty names are used rather than failing.

On the transfer side, the run drains the tally and prints one note per column. It skips entries whose file isn't the source, because a destination read back for comparison would otherwise inflate the counts. Tests should check three things. A wrapped OLE value read twice on one row counts once. Two rows give a count of two. A blob with no wrapping, or one that unwraps to identical bytes, counts zero. A comparison read of the destination adds no note.